When a workbook's archive has a member name with a NUL byte in it, or two members with the same name, the native reader and the Python library's zipfile can end up reading different parts. The same file then reads as two different workbooks. Such archives should be refused outright with a clear message that names the offending member, rather than ending in a vague "unsure" error or being read at all.

Today read_directory decodes each central directory name with member_name and puts it into m_by_name. On a clash it throws Unsure("duplicate member name"). That message doesn't say which name clashed, and calling it uncertainty is wrong. A NUL inside a name isn't checked at all. zipfile cuts a name at the NUL and keeps the last member of any given name, so our directory and the library's can disagree about which part a name points to. Both cases are disagreements we know about, not doubts, so they should go through refuse. The NUL check has to come before member_name and the emplace, because a name that zipfile shortens could otherwise slip in without colliding with anything here.

The raw name bytes can be binary or very long, so messages should carry an escaped form. I'll add a small helper, shown_name, that keeps printable ASCII, writes every other byte as \xNN, and stops once the output reaches 200 characters. I'm using memchr on the raw bytes rather than on the decoded name, because member_name can prepend a NUL to non-ASCII names. The Python-side check over orig_filename and filename mirrors these two cases. Tests should pin down that a name with an embedded NUL and a repeated name are each refused, with the escaped name in the message.